Match on a loop panel can only copy the master loop's exact length and speed, and does nothing when there is no master. A user playing against a tempo grid wants Match to give whole bars of the grid, even without a master loop. That keeps loops in time with the click and clock.

Today MatchPressed returns early when m_MasterLength is 0. Otherwise it calls MatchLength with the master's length and copies m_MasterSpeed. The tempo grid is never consulted, so a loop recorded against taps or a first take can't be snapped to bars. I'll let the host report a bar in frames through a new virtual on LoopHost. It defaults to 0, so the old behaviour stays for hosts that don't opt in. LoopsApp returns a bar only when the new setting is on, the transport has a grid and the bpm is positive. When a bar is available, I round the duration to whole bars, at least one. That duration is the master's length over its speed, or the loop's own length over its speed when there is no master. I then scale by the speed that will be applied.

I clamp the loop's own speed away from zero to avoid dividing by it. I also guard against an empty loop. The time panel needs a toggle, kept in sync from the settings and written back in Toggled. The test should turn on m_MatchBars with no master, fill a 100000-frame loop and press Match. It then checks that m_LoopLength equals the rounded bar count times FramesPerBar.